When no runtime folder is set, the single-instance lock is a file named after the user in the shared temporary folder. Any other user can create names there, so someone else can put something in that name first, such as a link to a file of their choosing, and our program then uses or creates whatever is there. Without a runtime folder, the lock should live in a folder that belongs only to this user and that nobody else can write or list. When that cannot be guaranteed, the program should run without a guard rather than use the shared name.

Today `LockFilePath` has two cases. When `XDG_RUNTIME_DIR` is set, the lock is `<runtime>/<name>.lock`. Otherwise it is `<tmp>/<name>.<uid>.lock`, and the user id is the only thing that keeps it separate from other users. `Acquire` opens that path with `O_CREAT | O_NOFOLLOW` and mode 0600. So a link placed exactly at the lock's name is not followed. But nothing checks that the opened file belongs to us or is a regular file, and the name itself sits in a folder where every user can create entries. The existing test, `withoutRuntimeFolderTheLockIsPerUser`, only pins that path string.

One option is to keep the flat name and add checks on the opened file. That still leaves the name open to be taken ahead of us, and there is no way to claim it back. A per-user folder in the temporary area moves the problem to one check on the folder. I create it with `mkdir(..., 0700)` and accept `EEXIST`. Then I `lstat` it, so a link in its place is seen as a link and not resolved. It counts only if it is a real directory, owned by `getuid()`, with no group or other permission bits. Once that holds, no one else can have added an entry inside it. I still keep `O_NOFOLLOW` on the open. After the open I also `fstat` the descriptor and refuse anything that is not a regular file owned by us. If any check fails, the result is `Outcome::NoGuard`, which the callers already handle as running without a guard.

There are edge cases. If the folder already exists with open permissions, I refuse it. I do not try to `chmod` it, because another user may have made it and ownership would fail the check anyway. If the folder's name is a link to a 0700 folder of ours, the `lstat` must reject it. Otherwise we would write into the link's target. The runtime-folder case stays as it is, and the folder check runs only when `XDG_RUNTIME_DIR` is empty. The path should go through `QDir::cleanPath` so that it compares cleanly.

The test needs to cover the whole behaviour, not just a string. The lock path should be `<tmp>/QuillbaseBackup-<uid>/QuillbaseBackup.exe.lock`. Two guards should still give `First` and then `AlreadyRunning`, and the folder should end up a real directory with mode exactly 0700.

The test then covers the three refusals. First, replace the lock file with a link to a missing target: `NoGuard`, and the target must not appear. Second, recreate the folder with mode 0777: `NoGuard`, and no lock file inside. Third, make the folder's name a link to another 0700 folder: `NoGuard`, and that folder must stay empty. `TMPDIR` must be restored even when a check fails early, so I use a small scope guard instead of unsetting it partway through.